The doc comment on `closeUnits` in `BoundedNoise` argues that a distance of at most r |v| from a float v spans at most r 2^24 float steps. That argument is terse and hard to check, especially where the distance crosses below 2^e into finer spacing. Reword it as a derivation a reader can verify line by line, without changing the claimed bound.

The current comment says the floats are 2^(e-23) apart from v up and within its binade, and 2^(e-24) below 2^e, "where v - 2^e steps of the larger spacing are not taken". That last clause gestures at the accounting but never shows why the total stays at or under r 2^24. I want the bound spelled out for each direction.

Upward from v, steps are 2^(e-23) wide from 2^e up, and d < r 2^(e+1), so fewer than r 2^24 steps are spanned. Steps in the next binade are wider, so crossing into it only helps. Downward, the part v - 2^e uses wide steps and the rest uses half-width steps. The count is (v - 2^e)/2^(e-23) + (d - (v - 2^e))/2^(e-24), which equals (2d - (v - 2^e))/2^(e-23). With d <= r v and r < 1/2, 2d - (v - 2^e) is at most 2 r 2^e, giving r 2^24 steps. The sentence about subnormals erring by half their spacing 2^-149 stays as it is.

Only the comment changes. The code and the bound `closeUnits` relies on stay the same, so nothing else needs updating and no new test is needed.